The backtest dialog and the filter report dialog each build their read-only results table by hand with the same dozen lines of setup. The copies have already drifted in ordering and can drift in behaviour. Both dialogs should build this table in one shared way, so they look and behave alike and later changes apply to both at once.

Today CDialogBacktest and CDialogFilterReport each create a three-column QTableWidget. Each one sets the header labels, hides the vertical header, forbids editing, selects whole rows, and keeps the vertical scroll bar always on. Each sets the header's minimum section size to the width of one header string plus 24. Column 0 stretches and columns 1 and 2 resize to their contents. The only differences are the row count, the labels, and which label sets the minimum width. That header is "平均淘汰比例" in one dialog and "单独淘汰" in the other. I will put this setup in the shared helper file that already holds exportCsvLines and percentText. The helper takes rows, headers and the widest header, so each dialog keeps choosing its own width. It loops the ResizeToContents mode over every column after the first, so it does not hard-code three columns.

The new function must be declared in the header with a forward declaration of QTableWidget. Both dialogs then drop their QHeaderView includes, and the helper file takes over that include and the QTableWidget include. The helper returns the table without a parent, as the dialogs' own code did, and the layouts still take ownership. A test should check the settings on both dialogs' tables: no editing, row selection, a hidden vertical header, the scroll bar always on, the minimum section width, and the resize mode of each column.